Pressing F10 opens the first menu straight away instead of just marking its title in the menu bar. The menu should open only on Down or Return, as it does on the usual desktops. Keyboard users then choose which menu to open before any menu appears.

The Look test TheKeyboardReachesTheMenuBar now expects F10 to open the actions menu at once. The behaviour I want is different. F10, like Alt, should make the first title the bar's active action and draw it highlighted, with no menu showing. Down or Return then opens that menu. Right walks along the titles, and Escape steps back out one level at a time. The menu bar code has to change so F10 only activates the bar and does not pop up the menu. That code still needs a look to see how F10 is wired now.

In this test I check right after F10 that bar->activeAction() is actions->menuAction() and that actions is not visible. Then I send Down to the bar and wait for the menu to appear. The rest stays as it is: Right opens help, and Escape twice leaves the bar. The case table in the main menu tests covers the wider behaviour. It includes Alt and F10 pressed twice, clicks elsewhere, and menus opened by the mouse. It checks which title is drawn highlighted, not just which action is active.